Building document symbols for GUI XML does needless work. For every element it looks up the declared identifier attribute under every vocabulary declaration, even for declarations whose element name doesn't match. This should be cheaper, with exactly the same symbols produced.

In GuiXmlSymbols, the loop over outline.elements walks every declaration in k42gui::GuiXmlVocabulary(). For each one it first calls element.Attribute(declaration.attribute) and only then checks that LocalName(element.name) matches declaration.element. So a document with many elements and a large vocabulary pays for an attribute search on every pair. Nearly all of those searches are thrown away because the element name doesn't match. LocalName is also recomputed for every declaration, though it depends only on the element.

I'll compute the local name once per element and skip a declaration on a name mismatch before touching the attributes. The null check on the identifier then stands alone. The condition is the same conjunction in a different order, so the output is unchanged. That includes the "(no identifier)" fallback for an empty value and the case where one element matches several declarations. A regression test should confirm that the emitted symbols, their kinds and nesting are identical for a document mixing matching elements, elements without the attribute, and unrelated elements.